The test and benchmark sources follow no consistent layout. Some helpers sit on one line while others span several. Some calls run far past the width used elsewhere. Trailing comment spacing varies, and brace initializer lists are wrapped by hand. Reviews of real changes get mixed up with whitespace churn, and contributors cannot tell which style to follow. I want these files laid out by the project's automatic formatter, with its column limit and brace rules, so future edits produce only meaningful changes. Test behaviour and every fixture string must stay byte-for-byte the same.

Right now the radio management test defines `U` and the `SetUp` override as one-line bodies. Several `WriteUtf16File` calls, including the location fixture in `WritePackageFixture` and the channel fixture in `RecommendedStationsNeedTheirLocationRow`, run well past the width the rest of the file keeps to. The unzip test and the benchmark have the same kind of drift. The unzip test has a hand-wrapped `cases` table and another one-line `U`. The benchmark has a one-line `LocationKey`, extra spaces before the comment on `kLocations`, and long string concatenations that break at arbitrary points.

The cause is simply that these files are not laid out by the formatter. I'd rather run it over them than hand-edit the few worst lines. Hand edits would only drift again, and fixing one file while leaving its neighbours would keep the inconsistency. So the output follows the formatter's rules even where a human might choose differently. Short functions are always expanded to a braced body. Long arguments move to a continuation line indented under the call or opening paren. The `cases` initializer in the unzip test gets bin-packed into aligned columns instead of one entry per line. That last result looks a little odd, but accepting it keeps the formatter as the single authority.

The main edge case is string literals. The formatter may wrap before a long literal, but it must not split or alter one. Fixtures like the location table with `推荐`, `北京` and the `\r\n` endings have to stay exactly as they are, because the tests depend on those bytes. Concatenation chains in the benchmark only get new break points, so the order of operands is unchanged. Other test files in the project probably need the same pass, and I still need to check which ones the formatter touches.

No new test is needed. The existing suite and benchmark should build and pass unchanged, which shows the reformat is behaviour-neutral. Re-running the formatter afterwards should give no further changes.